Two problems sit in the CP932 conversion. First, the single-byte map takes whatever the system decoder returns for the bytes 0x80, 0xA0 and 0xFD to 0xFF. Those bytes should be unmapped, so conversions stay the same on every machine. Second, every conversion builds the full table, even for plain ASCII text. That makes short commands start slowly. ASCII input should convert without that cost.

In build_table, every byte that is not a lead byte goes to system_decode_cp932. Any code point it returns goes into t.single and into t.reverse. Some systems give 0x80, 0xA0 or 0xFD–0xFF a meaning, so the table depends on the host. Real CP932 single bytes are only ASCII below 0x80 and half-width katakana from 0xA1 to 0xDF. I'll test that range directly instead of relying on !is_lead. The test covers both sets. A lead byte is never in either range, so the old lead check becomes redundant. The other bytes get k_none and never enter the reverse map, so UTF-8 to CP932 will not produce them either. I'm not stripping junk from the system result, because an explicit range is simpler to reason about.

The second problem is cost. cp932_to_utf8 and utf8_to_cp932 both call table() first, even when the text is pure ASCII. ASCII bytes are identical in both encodings, so a scan for any byte of 0x80 or above can return a copy of the input. For utf8_to_cp932 the shortcut assigns out and returns true, and leaves bad untouched. I should check that callers don't expect bad to be cleared. Empty input counts as ASCII.

Tests should pin down several things. ASCII round-trips unchanged. Decoding 0x80, 0xA0 and 0xFD must not yield a character. 0xA1 and 0xDF still map to katakana. A mixed string still goes through the table.